Publishing with a short history (`--historico 1`) has no end-to-end coverage against a real FTP server. We need proof of three things. Each file offers a patch only from the version just before it. A patch that falls out of the history is actually deleted from the server, not left behind. A file that is absent from a later release folder stays in the index and on the server unchanged. Without this check, stale patches could pile up on the server, or files not re-shipped could silently vanish from a release.

The publication tests already run as a parametrized suite against two FTP servers, one named pyftpdlib and one named vsftpd. They have helpers to write files, call `publica` with extra arguments, read back the index with `indice()`, list what is on the server with `servidor()`, and count accepted signatures. What is missing is a scenario that exercises the history limit across several publications in a row. That is where the pruning of obsolete patches and the carrying over of unchanged entries would go wrong, so a single-publication test cannot catch it.

I'll publish three versions of `logo_caixa.png` from three separate folders, all with `--historico 1`. The content is a long repeated text with the version number appended, so consecutive versions differ only slightly. That probably makes a patch worthwhile to offer. I'll record each version's SHA-256. Only the first folder also gets `DB_metadata.sql`, so the second and third publications lack it.

After the third run, the test should pin down several things. The index sequence is 3. The logo carries exactly one patch, and its `sha256Antigo` is the second version's hash. That patch's file exists on the server. The file named from the first version's hash, `logo_caixa.png.<sha>.patch`, is gone. The schema entry keeps the hash of its original contents, and `DB_metadata.sql.zst` is still on the server. Finally, all three publications produced accepted signatures.

I won't assert anything about the first publication's patches, since it has no predecessor. I also won't assert on version numbers beyond the hashes, because naming of other artifacts may vary. Because the test is in the parametrized suite, it runs against both servers with no extra setup.